At start-up the main window does not appear until after the start-up checks (modem, SIM, network list, APN) have run, so the progress they report in the window's status line cannot be watched. The window should appear at once, in the form stored in the ini header.

Today the hooks struct lets the core ask the front end for the window's position and its form, and it can run the start-up checks. It has no way to tell the front end to put the window on screen in a given form. The header reader in the other file knows the stored form, inidat.headerfefo, before the checks run, but it cannot act on it. So I add a windowshow hook that takes the form, plus a ps_windowshow wrapper. Like ps_windowform, the wrapper does nothing when no hook is set, so front ends without a window keep working.

I use a hook rather than letting core code touch fefo directly because the core should stay independent of the GUI. The caller in hd_read skips form 4 and FUNKTION_CONFIG runs. The front end stores fefo through an atomic_ref before calling cc_show. That probably means fefo is read from another thread, which still needs a look. A test should check that the hook gets the header's form, and that it is not called for form 4, for config runs, or when the hook is null.